Two failures reach the user in ways they cannot act on. First, a source database with a damaged page is converted anyway: the damage is copied on and the run ends in success. The damage should be found before anything is converted. The journal should show one line naming the damaged file, and the failure reason should say that nothing was converted. Second, when copying the destination file fails, the reason is given in the C locale's English. It should be given in French, with a distinct wording for each common error.

Today, when the destination copy fails, NoteCopyFailure reads errno and appends std::strerror(error) to the French sentence "impossible d'écrire …". The program never sets a locale, so strerror answers in the C locale's English. A French user ends up reading a mixed message. Separately, nothing checks the physical soundness of a source before conversion. PeekDbVersion only reads the version. A file whose header is intact but whose middle pages are garbage passes detection, gets converted with the garbage taken as data, and the run ends in success.

For the copy errors I will add CopyErrorText(int) beside PrepareDestinationFile. It uses a fixed table of errno values with French texts and falls back to "erreur système %d" for anything unexpected, so the number is never lost. Setting a French locale and keeping strerror is the other option. I am rejecting it: it depends on what the host has installed, and it would change the program's formatting globally. The table covers what a copy realistically meets: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EIO, EEXIST, EXDEV, EFBIG, EMFILE, ENFILE, ENOMEM, EBUSY, ETXTBSY, EINVAL, EOPNOTSUPP, ENXIO. Each text must be distinct. For example, EMFILE and ENFILE both mean "too many files", so the ENFILE text adds "sur le système". NoteCopyFailure then calls CopyErrorText where it called strerror, and <cstring> can go from that file.

For damage I will add IsSoundDatabase. It opens the database read-only through CDatabase with FileConnectString, then asks the driver's checkPages() for problems. If the list is empty it returns true. Otherwise it takes the first problem; one line is enough for the user, and listing every damaged page would bury it. An open that throws CDBException counts as damage too, using m_strError. The driver's lines end with a period, and I append my own, so one trailing period gets stripped first. The journal line reads "ERREUR : La base %s est endommagée : %s." and NoteFailure adds "rien n'a été converti". The check has to happen before the conversion starts, so the caller in the conversion path still needs a look to place the call ahead of any backup or copy. Opening read-only matters because the check must not write to the file.

One edge case is that the damage I want to catch can leave the header intact, so the version peek still succeeds. That is exactly why a page walk is needed and not just a header read. Another edge case is a file that fails to open at all. That is already reported as "not a database" by detection, so here the exception path is only a fallback.

For the damage test, I build a table with 200 rows of 200-character text so the file spans more than eight 4096-byte pages. I assert that the sound file passes. I then overwrite page 5 with a byte pattern derived from position, write it back, clear the failure, and expect false. The journal must begin with "ERREUR : La base <path> est endommagée : " and hold exactly one newline. The failure reason must contain "rien n'a été converti". The file bytes must equal what I wrote, which proves the check stayed read-only.

For the copy test, I loop over every listed errno. Each text must not contain strerror's text and must be unique in a set. EHWPOISON, which is not in the table, must yield its number. Finally, a real copy into a missing folder must fail, and its reason must equal "impossible d'écrire le fichier de destination <path> : " followed by CopyErrorText(ENOENT).